The telemetry reader only recognises its existing formats: user data index, Novatek index and scan, and text GPS. Recordings from 70mai dashcams, BlackVue recordings, and NMEA sidecar logs yield no telemetry. These formats should be detected and read like the others, so users of those cameras get their GPS data.

The registry table kRegistry pairs each format Id with the object that probes and reads it. The table lists UserDataIndex, NovatekIndex, TextGps and then NovatekScan last. Novatek scan is probably the broad fallback that searches the whole file, so it stays last. The three new format objects, SeventyMaiGpsFormat, BlackVueFormat and NmeaSidecarFormat, are declared up front the same way as the existing accessors and go in after TextGps, ahead of NovatekScan. That way the specific box layouts get matched before the scan claims a file. I am registering them as table rows, not special-casing them in the reader, so dispatch stays in one place. The Id enum still needs the new values, and each format needs its own file.

Fuzzing needs seed corpora for the new targets fuzz_seventymai_gps, fuzz_blackvue and fuzz_nmea_sidecar. The 70mai seeds include records that lie: a second running backwards, a far second, no hemisphere, and 60 minutes. The BlackVue seeds include boxes without sttm and boxes with only 3gf. Tests should pin down that each fixture is detected as its own Id and not as NovatekScan, and that malformed records are rejected rather than read.